Saving or printing an athlete sheet as a PDF quietly changes the sheet: it adds empty assessment entries for every assessment the sheet lacks. Exporting should only read the sheet and leave it as the coach left it, while the report still shows every item.

Right now PdfExportService::build takes the AthleteSheet by non-const reference. Before it copies the sheet for the worker, it loops over allAssessmentDefinitions() and calls sheet.a(item.id) on each one. That non-const accessor uses valueOrInsert, so the live sheet picks up default entries just because it was exported. The loop is there because the report pages read every item through a(), and only the mutating overload exists. So a read is causing a write. PdfOutputService::savePdf and printPdf take a mutable sheet only so they can pass it on to build.

Rather than keep pre-filling, I'm adding a const overload of a() that finds the entry and falls back to a static default AssessmentEntry. With that in place, build, renderSheetReport, addSection and addAssessmentPages can all take const AthleteSheet&. The pre-fill loop and its include go away, and so do the non-const parameters here. Other callers of the page builders probably need a look too. A test should check that after an export the sheet's assessments are unchanged. It should also check that a missing id still renders as a default entry.